The FFT water surface calls into the D3DX library to normalize every vector it touches each frame. That includes each face normal, each accumulated vertex normal and both tangents of every vertex. This per-vector library call is a cost paid many times a frame for a trivial operation. The normalization should happen locally in the water code instead, with exactly the same results, including that a zero-length vector stays zero rather than turning into garbage, so the surface looks and tests the same.

Right now ComputeNormals crosses two edges per triangle and passes the result to D3DXVec3Normalize. It subtracts that normal from all three vertices, because the surface is seen from below. Afterwards it normalizes every vertex's accumulated normal with D3DXVec3Normalize again. ComputeTangentFrame builds alongX and alongY from the neighbouring displaced points and normalizes each into TangentX and TangentY the same way. That adds up to one library call per triangle plus three per vertex, every frame, for what is a square root and a divide.

I plan to add a small inline helper in the file's anonymous area, next to Saturate. It takes the output by reference and the input by const reference. Aliasing still works, because the length is computed before out is written and the result is built from v in a single expression. It computes the length with std::sqrt and divides only when the length is greater than zero. Otherwise it writes a zero vector, which keeps the D3DX behaviour for degenerate triangles and for vertices whose face normals cancel out. An alternative would be to fold the normalization into each call site by hand, but one helper keeps the three call sites readable and the zero rule in one place.

A zero length, for example from a collapsed triangle, must give zero and not NaN. I should check that std::sqrt and <cmath> are reachable through the file's includes. Tests should check that normals and tangents for a flat grid come out unit length and pointing the same way as before. A degenerate triangle should add nothing to its vertices' normals, and an isolated vertex should keep a zero normal.